When the history store cannot add a row for a song that has just started, the recorder forgets the song and tries again on the next player report. Reports arrive roughly every second, so one failing song causes an insert attempt and a logged failure every second until it ends. Instead, a song whose row could not be created should still be followed quietly to its end, and the next song should get a fresh attempt. Also, listeners should be told the history changed when a play is finished only if that finish was actually saved.

Right now the recorder treats rowId as the sign that a song is being tracked. onPlayerState finishes the current play only when rowId is set, and calls start whenever rowId is zero. When store->addPlay returns 0, start sets number back to 0 and returns. So the next report for the same song finds no row and calls start again, which calls addPlay again and logs again. finishCurrent also returns early when rowId is zero, so in that case it never resets position, duration or running.

I'll track the song by number instead. onPlayerState finishes the current song when number is set and either a different number arrives or the same number restarts, and it calls start only when number is zero. start keeps number even when addPlay fails, so later reports for that song update position, duration, key and tempo without another insert. The restart test no longer needs rowId. It is just the same number with nowPosition plus endToleranceSeconds below position, so a repeat in the queue still splits even when the first play had no row. finishCurrent always clears the state. It calls finishPlay only when there was a row, and it emits historyChanged only when finishPlay reports success. That probably means finishPlay must return a bool, so the store's declaration and its other callers need a look. The position and duration update can be written more simply: position is the max of the old and new values, and duration changes only when a positive value arrives.

I'm not adding a retry inside start or a backoff timer. Keeping one failed attempt per song lines up with the natural boundary, which is the next song, and adds no timing state. The comment should also say that a song already playing when the program connects is recorded from the moment it is first heard.

Tests should pin down several cases. A failing addPlay is called once across many reports of the same song. The next song number triggers a new addPlay. A restart of the same number finishes the rowless song and starts over. finishPlay is never called with a zero row. historyChanged is not emitted when finishPlay fails.